Key reading in the fast chunk reader should cost less for chunks with no backslash: today it scans forward through the rest of the chunk to find each key's closing quote, even though the parse already knows where the value starts. The result must stay identical to `read_choice`, including when spaces, tabs or newlines surround the colons.

Today `read_key` takes the key's raw start and runs `memchr` from there to the end of the chunk text for the next quote. In a plain chunk (`state.plain`), it accepts that span without checking for a backslash. The value is fetched afterwards in a separate `field.value().get(item)`. In a plain chunk the parse guarantees that only the ':' and JSON white space sit between a key's closing quote and its value. So I can fetch the value first and walk back from `item.raw_json_token().data() - 1`: skip blanks, skip the ':', skip blanks, and stop at the closing quote. That gives the key length without scanning forward. Non-plain chunks keep the `memchr` path, fall back to `unescaped_key` when the span holds a backslash, and, as before, always check for one. I fold key and value into one `read_field` and update `read_delta` and `read_choice` to call it.

The risk is the backward walk, so the test needs white space of every kind around the colons: space, tab, '\n' and "\r\n". It also needs an empty key `""`, where the walk must end with a length of zero. I add the same layout twice, once plain and once with an escaped '\n' in the content, so both paths run. The loop already checks each chunk against `read_choice`, and I pin the texts "sp" and "s\np" directly.